Every control window procedure (edit, button, trackbar, static, property sheet, dialog, command bar) repeats the same WM_NCCREATE handling: create the per-window state, sometimes fill it from the CREATESTRUCT, then look the state up. The copies are drifting apart. One shared way to create-or-fetch control state is wanted.

Right now edit_proc checks for WM_NCCREATE, calls plat::window::make_window_state<Edit>, returns DefWindowProc, and on every other message fetches the state with window_state<Edit>. Button and trackbar do the same thing. Static, the property sheet, DefDlgProc and the command bar also read the CREATESTRUCT. The command bar even dereferences cs without a null check and then looks itself up through find_bar. I want a single control_state<T>(hwnd, message, lparam) helper in a private header. On WM_NCCREATE it makes the state, optionally runs a callback with the new object and the possibly-null CREATESTRUCT, and returns the state. On any other message it only fetches.

The edit control needs no initialiser, so its call gets only three arguments. A null return must still go to DefWindowProc as before. What I need to check is whether the helper's own WM_NCCREATE path still ends in DefWindowProc. If it returns the state instead, edit's handle code would see WM_NCCREATE and treat it as an ordinary message. That probably still falls through to the default, but I should confirm it. A test should create an edit window and check that its state exists once creation is done. It should also check that creation still succeeds.